The simulator plays many computer games, but the only thing it reports as a failure is a stalled game. Tiles that get duplicated or lost, or a committed board that is invalid, go unnoticed. I want an opt-in `--check` mode for rimbalo-sim that checks game consistency as play goes on. It should report what it finds and give a failing exit status when anything is wrong, so runs can be used as regression tests.

Right now the command-line driver parses --games, --seed, --seats, --levels, --team, --target and --tiles into the options. It returns 1 only when report.stalledGames is positive. The simulator already has an observe hook that runs after each server step, so that is the natural place for an invariant check. After each step I count every tile code across the undrawn pool (from poolnext on), all four racks and the board list, and expect each code to appear exactly twice. Then I run rules::boardok on the turn board. This costs time, so it stays opt-in through options.check and does not slow ordinary benchmark runs. I keep a count of checked steps and faults, and I store only the first fault message, because that one is the most useful to read.

In this file, --check needs its own parse branch, and the usage text has to mention it. The wrapped format string must still print the same message ahead of the usage text. The exit code becomes 1 when there is a stall or a fault. A test should confirm three things: a normal seeded run with --check reports zero faults and exits 0, running without the flag leaves stdout unchanged, and an injected duplicate tile produces the first-fault message and exit status 1.